The shared colour helpers header still declares two helpers that pick Window and Highlight colours so Fusion's darkened box frames show on dark backgrounds. They probably no longer belong in the public interface. The header should offer only helpers the project still uses.

Today the header declares frameSourceOn and focusFrameSourceOn beside standingOut and makeStandOut. Their comments explain the need. Fusion draws a box's frame from its Window colour made darker, and the focused box's frame from Highlight made darker. On a dark or black background the desktop's own colours would show little or no frame. The way controls adapt to the desktop is being reworked around fitToDesktop, so I expect these two helpers no longer have callers outside their own file.

I prefer removing the declarations to leaving them in place unused, because a stale declaration invites new callers. I still need to check every caller and the definitions. Any definition that has no callers goes. One still used internally becomes file-local. standingOut and makeStandOut stay as they are. The build breaking on any leftover reference is the main check. Any test of frame visibility on dark backgrounds needs a look.